Reading an attribute on one of our wrapped Python classes goes through the general frame read path, even though all the getter does is copy one field into a fresh Python object. Attribute access is hot, so the getter should keep its current behaviour and get cheaper. It must still raise a type mismatch for a wrong `self` and propagate a failed object conversion.

Today `get_attribute` calls `Frame::read(self, lambda)` and hands `attribute_object(record.*store)` back as a `Result<Ref>`. It then checks two things: that the result is present and that the held `Ref` is non-null. The read path bundles the instance check with whatever access protocol `Frame::read` applies. It probably returns an error result for a wrong type. All this getter needs is one member read from the record, followed by a conversion.

My plan is to do the instance check myself with `Frame::is_instance(self)` and fail with `type_mismatch(self, Class::name)`. After that I borrow the record through `SharedBorrow<Record>(self).value()` and build the object directly, so the value stays a plain `Ref`. A null result still maps to `fetch_error()`.

I still need to check that `Frame::read` adds nothing beyond the type check and a shared borrow, for example a borrow-conflict error. If it does, I need to check that `SharedBorrow` reports it the same way. Tests should cover a getter called on a foreign object, which should raise the same type error as before, and an ordinary read.